The keyboard configuration page labels character keys by their physical US position, not by the layout the player actually uses. On AZERTY or QWERTZ keyboards the names shown do not match the keycaps. Labels should follow the active layout, so players can rebind keys without guessing.

The keyboard page names keys through the key-name code. Today it has no way to learn which character the active layout puts on a physical key, so on non-US layouts the labels come out wrong. The layout lookup probably lives with the key translation code, since `key_layout_char` is there, and it probably depends on the display or window system being up. That makes the `MainLoop` constructor the natural place to wire it in: right after `display_` is created and `install_shift_fix()` runs. I am using a hook set through `set_key_char_hook` rather than having the key-name module include translation directly. That keeps key naming free of any platform dependency, and it still works where no display exists, such as tests or tools.

In the destructor I clear the hook with an empty function before `display_.reset()`. That way no later naming call can reach into a display that has been torn down. A test should check that with a hook installed, a character key's name reflects the hook's result. It should also check that once the hook is cleared, naming falls back to the previous default labels.